Every test area keeps its own small event-listener helpers. The graphics tests have a call counter and a redraw counter. The audio plugin tests have a counting listener. Some tests even define an ad-hoc command class just to count notifications. The helpers differ in name, namespace and interface: some expose public `calls`/`last` fields, others `Count()`. Tests should all use one shared set of event recorders so that listener counting works the same way everywhere. The per-area copies can then go away, and new tests do not grow yet another variant.

In this text-drawer test, `CRedrawCounter` comes from `support/EventCounters.h` in the `GraphicsTest` namespace. It has public members: `calls` counts how often the redraw event fired, and `last` holds the rectangle it last received. `AutoSizeRules` checks that the redraw fires once, before the resize, with the rectangle of the old size. `RedrawsOnlyOnChangeExceptOptionsAndFont` checks the counts 0, then 2, then 4 as setters run. The other test areas carry near-duplicate helpers: a counting listener in the audio tests, and an inline `ICommand` subclass in the event-connector test. That duplication is what I want to remove.

I am moving everything to `Support/EventRecorders.h` in `TestSupport`. It has a plain change counter and a templated counter that also records the last argument. Here the counter is keyed on `const Core::C2DRectangle&`. I keep the local name `CRedrawCounter` as a type alias, so the fixture member and test bodies barely change. Only the field reads become `GetCount()` and `GetLast()`. I could keep a graphics-specific class that wraps the shared one, but that would be another layer doing nothing. Each graphics test file that uses the redraw counter declares the same alias instead. The audio tests' `Count()` becomes `GetCount()`, and `Take()` stays in use there. The font test swaps its counter alias too. While in that file, I'm also changing one default-font assertion so that `GetDefault()`, cast to `IFontDescription*`, equals the font, in place of `GetDefaultDescription()`.

The assertions must stay exactly as they are: the same expected counts, and the same pre-resize rectangle `C2DRectangle(0, 0, before.width, before.height)`. Then the only thing under test is that the shared recorder counts and captures arguments the way the old helpers did. After the migration I should check that the old support headers have no remaining users before I delete them.